A few lines in the private-exports test run past the project's column limit. One is the XlsSheet initializer that builds the sheet with one "证件号码" column and one ID-number row. The other is the header of the loop over umask before/after mode pairs. Wrap them to fit the limit so the file stops standing out when the formatter runs and reviews don't fill with whitespace noise. The test's behaviour must stay exactly the same.

The test builds a TableFileData and an XlsSheet, then loops over writers. For each writer it tries mode pairs: 0 expecting 0640, 0666 expecting 0640, and 0600 expecting 0600. Two lines go well past the column width the rest of the code uses. The first is the one-line XlsSheet brace initializer, which holds the name, the column spec {"证件号码", 20, -1} and the row. The second is the structured-binding for header over the initializer list of std::pair values. The nearby changes in other files are the same kind of rewrap: long Outcome::failure calls, QStringLiteral chains and PruneBackups arguments broken across lines. So this is one formatting pass, not a logic fix.

I put the XlsSheet on three lines, one member per line, aligned under the opening brace. For the loop, I move the initializer list onto its own line after the colon and keep two pairs on the first line and the third on a continuation line. The values, their order and their types must not change. Nothing else in the test needs touching. No new assertion is needed, because the existing checks on the resulting permission bits must still pass as they did before.